The embedded message editor tests carry their own copies of machinery that other editor tests need too: a timer that answers the password dialogs as they come up, and a message-box handler that records numbers and texts and answers Yes or No. The shared editor fixture already records message texts and holds the answer to give, and a shared way to answer modal dialogs exists for all editor tests. These tests should use the shared pieces, so that every editor test answers dialogs and message boxes the same way and a fix lands in one place.

Today this file defines a local CDialogAnswers. It polls every 5 ms for QApplication::activeModalWidget(), takes each new QDialog in turn, and fills it from a vector of string vectors. One string goes into CDlgInputPassword and accepts it. Three strings (old, new, confirmation) go into CDlgChangePassword and call Confirm(). An empty entry means Cancel. Any dialog still visible afterwards is rejected, and any dialog beyond the prepared answers is rejected and counted as unexpected. CFixture also installs its own message-box handler through SetMessageBoxHandler. That handler pushes the number and the text and returns Yes or No from a local yes flag.

Both pieces are general. The shared CEditorFixture now has texts and an answer field, so the base fixture probably records message boxes itself. A shared test::CDialogAnswers, reached through frame_fixture.h, takes callables of the form Answer that receive the QDialog and reports Answered() and Unexpected(). I will probably confirm in that header that it polls for new modals and counts extra ones the same way as the local class. The duplicates in this file now only risk drifting from the shared behaviour. The read test's f.yes becomes f.answer, set to QMessageBox::Yes or No, and CFixture loses texts, yes and the handler. The base fixture's own Yes default then applies.

The old answer format was a vector of C strings whose length chose the dialog kind. The shared class wants a function, so I write a small Typed(text, changed) that returns a lambda. If the dialog is a change-password dialog and changed is given, it fills old from text, and new and confirmation both from changed, then calls Confirm(). If it is an input dialog and text is not null, it types text and accepts. In every other case, including a null text meaning Cancel, it rejects the dialog if it is still visible, as the old code did. Folding new and confirmation into one argument loses the ability to test a mismatched confirmation. No row here uses that, and the call sites get much shorter.

The write rows then become a flat vector of const char*, with nullptr meaning Cancel. The test maps each entry through Typed before building the answers. Whether a password is set still depends on the list being empty, now row.typed.empty(). The change-password test becomes one change answer Typed("Secret", "Top  ") followed by Typed("Top  ") for the write. The trailing spaces must survive, because the test checks that the padded field keeps them.

There are edge cases to keep. In the "cancelled" row, the first answer is wrong and the second is nullptr. The wrong password must still produce exactly one kWrongPassword, and the null must reject the dialog without anything being written. "Three wrong" must leave Unexpected() at zero, which shows the editor stops prompting after three tries. A change dialog whose new password is refused stays open, and it must still be rejected so the test cannot hang. The helper that types over a line edit is now test::TypeInto, so both calls here switch to it. QApplication and QTimer are no longer needed here, and frame_fixture.h has to be included.

The tests should pin down the same things as before. Answered() equals the number of typed entries and Unexpected() is zero. The message numbers match each row. The stored block holds "Meet at 5" whether or not the write went through. After a change, typing the password exactly as it was set opens the next write. The message-box rows should also still show that answering No keeps the offline typing, now through the shared answer field.